When the device on a COM port goes away while the kernel service is running, the library reports the port as not working. When the device comes back on the same link, the port stays dead until the application starts the service again with job 38. In the application this means a visit to the port menu. The library should reopen a lost line by itself, report the port as working again, and let modules answer. Also, only a terminal should count as a COM port. A regular file or a fifo under the port's name must never be opened or written into.

Today, stopping the bus simulator makes the service post KNL_MSG_PORT with the port number and an lParam of 0. The existing test for a stopped service and a lost line pins that down. After that, nothing tries the line again. Recovery depends on the caller issuing KNL_JOB_START_SERVICE once more. The header comment on job 38 says only that 0x8018 reports the port, which matches this one-shot behaviour. So the cause is plain: reporting the loss ends the service's interest in the line. I want the running service to keep watching for the device. When the path can be opened again, it should open it and post KNL_MSG_PORT with the port number and an lParam of 1, as if the start job had just succeeded.

A retry loop raises the second concern. If the library keeps reopening whatever stands under the name in TELVAR_COMn, it could open a regular file or a fifo and write request frames into it. For a regular file that means corrupting someone's data. So the open path has to check that the target is a terminal before treating it as a port. Anything else counts as a port that does not open and gets the same 0 report a missing device gets. This check belongs in the one open routine that the start job and the reopen both use. Putting it only in the retry would leave the first open unguarded. Opening the fifo also must not block the service, so the check probably has to come before, or without, any blocking open. That needs a look when I touch the open call.

I prefer reopening inside the library over having the application react to the 0 report by issuing job 38 again. The form already shows the port state from KNL_MSG_PORT. If the kernel re-reports on its own, the application needs no new logic. The ReadWriteBus test then expects StatusPanel1ImageIndex to go back to 0, ComPortInUse to stay 1, and a pin read to work without any menu visit. The job 38 comment in the header should say the port is reported again whenever a lost line comes back while the service runs.

Edge cases: the reopen must stop once KNL_JOB_STOP_SERVICE runs, so a stopped service posts nothing. The loss should be reported once, not once per failed retry. Otherwise the "back" report would not be the first message after restart.

For tests, in the bus test file I stop the simulator and wait for a 0 report. Then I clear, start the simulator, and expect the first message to be KNL_MSG_PORT with wParam 1 and lParam 1. An identity request to kNidA should then answer with program id KOP30101. A second test points TELVAR_COM6 at a regular file and at a fifo made with mkfifo. Each should give KNL_MSG_PORT with wParam 6 and lParam 0, even with a send-await queued. Afterwards the file's contents must be unchanged. That test needs sys/stat.h and QFile::encodeName for the paths.